After the random-input stress test, its final checks look for the disabled reset button in the start view. A left drag that began off the solid may have turned the view without the test knowing. The final checks should then start from the known start view and not fail for no reason.

At the end of the random-input loop, the test puts the program back in a known state. It resizes the window to 640 by 480, sends Escape, and sends "r". It then measures the brightness of the reset button box from buttonBox(run.view, ButtonId::reset) in the start picture. Among the random actions are left drags. A left drag that begins off the solid rotates the view, but the test's own copy, run.view.orientation, is not updated. So the program's camera and the test's model of it can differ, and the later checks compare against the wrong view.

I will also send "0", which probably returns the program to its start view. I will also reset run.view.orientation to the identity quaternion so that the test agrees with the program. Doing only one of these would leave them out of step. I will extend the comment to say why this is done. The reset-button brightness check should then pass whatever drags came before.